Frame grabbing in some AVI files with open GOPs is slow or lands on the wrong place. In these files the keyframe's picture is shown somewhat later than the time its packet carries, because the B-frames that follow it in display order come before it in decoding order. Key times therefore sit a little early compared with the pictures they produce. Seeks then begin at the wrong keyframe, the decoder overshoots, or the grabber wrongly judges whether a keyframe lies between the current frame and the target. The grabber should pick the right keyframe for such files, keeping seeks short and accurate.

Right now `grab` finds the keyframe for a target by calling `std::upper_bound` over `m_keyTimes` with `targetTs` and taking the entry before it. `keyFrame`, `fromKey`, `keyStandsIn` and `longRun` all come from that frame. The continue-or-seek choice asks whether a key time falls between `timeOf(m_current)` and `targetTs`, and the seek itself goes to `targetTs - back`. All of this treats a key time as the moment the keyframe's picture shows. In an AVI with an open GOP that is not true: the keyframe packet is stamped with its decode-order time, and its picture comes out later. The key really begins just after the time `m_keyTimes` records. Targets that fall in that gap get matched to the later key, which cannot reach them, and `takePicture` returns `Overshot` on the first picture.

I want to measure this lag instead of guessing it. The point to do that is the first picture after a seek. There `takePicture` already has `m_firstSinceSeek` set and knows the picture's `ts`. `decodeForward` is where `m_waitKey` gets cleared on the first keyframe packet, so at that spot I record that packet's time in a new `m_seekKeyTime`. I use the same `when` value the skip logic computes, pts with dts as fallback, so that computation has to move above the `m_waitKey` block. Then the lag is `ts - m_seekKeyTime`, and I keep the largest seen in `m_keyLag`. The lag only grows, so one odd seek cannot make later ones undershoot. `resetDecoder` clears `m_seekKeyTime` and leaves `m_keyLag` alone, because the lag belongs to the file and not to any one seek.

Edge cases need bounds. A negative lag is ignored because the check is `lag > m_keyLag`. If the first picture is not the keyframe's own picture, for example after a seek that fell back to the start, a huge lag would push every later seek far too early. So I cap the lag at one second, written as `av_rescale_q(1, {1,1}, timeBase)`. When `m_seekKeyTime` is unset the lag counts as zero. One question still needs checking: whether `ts` in `takePicture` is on the same time scale as the packet pts. I believe both are stream time base, but I should confirm.

To apply the lag, I take `seekTs = targetTs - m_keyLag` and search key times with that. I map the found key back to a frame with `frameOf(key + m_keyLag)`, so that `keyFrame` is where the key's picture really appears. I considered editing `m_keyTimes` in place, but the lag is only learned later and may still grow. Shifting the query keeps the table as read. The between-keys test shifts the same way: search from `from - m_keyLag` and compare against `seekTs`. The seek retries use `seekTs - back`, both for the check against `timeOf(0)` and for `seekTo`.

For files without this lag, `m_keyLag` stays zero and nothing changes. The drawback is that the first seek in a lagging file still uses zero lag and may overshoot once before the value is learned. I accept that, since the existing retry loop handles it.

A test should use an open-GOP AVI and ask for a frame that falls between a key's packet time and its displayed time. It should check that the frame comes back correct with no overshoot after one warm-up seek, and that `m_keyLag` never goes above one second. It should also run a closed-GOP file through the same calls to confirm its behaviour is unchanged.